The 64-bit-word (.L) build of __mulq does its common case, normal operands whose product stays safely inside the normal range, in C++. It relies on the compiler to keep the whole 226-bit product in registers and to keep the slow path out of the way, and nothing guarantees that. __addq and __subq already do their common case in hand-written assembly. The .L multiply should do the same and sit with them. Every result and flag must stay bit-for-bit the same, and it must still match the .A build.

Today morvat_mulq_L calls mul_fast, an inline function. It unpacks both operands and computes the working exponent e = ea + eb − kBias − 1. It falls out to a noinline mul_general if either stored exponent is 0 or kExpMax, or if e as an unsigned value is 32764 or more. Otherwise it forms the product from four 64×64 multiplies summed in 128-bit halves. It shifts by 16 or 15 depending on whether the leading bit sits at bit 97 or 96 of the top half, and folds w1 and a sticky bit for w0 into the rounding word before calling round_store. The comment says the point of avoiding the call is "so that the compiler keeps it all in registers". That is a hope, not a guarantee. Because the function still has a call in it, the compiler will probably set up a frame or save registers on the hot path. That is the reason to move the common case into assembly, the way addsubq's .L build already works.

So the fast path moves into the same assembly file as add/sub. I am renaming addsubq_fast.S to quad_fast.S, and the comments in the add/sub source need to follow. This C++ file then keeps only the general path, as mulq_rest.L. It is a C-linkage function with an asm label so the assembly can reach it by that dotted name, in the same style as addq_abs.L and subq_abs.L. It simply runs mul<uint64_t>, which handles every class of operand. So it stays correct even if the assembly's escape test is looser than the old one. I am not keeping mul_fast as a C++ fallback, because two copies of the fast path could drift apart. The exported morvat_mulq_L symbol goes away. Whatever dispatch or tables refer to it need a look, and they probably now want the assembly's __mulq.L. morvat_mulq_A stays as it is.

The assembly has to match exactly what mul_fast did. That means the same escape conditions for zero, subnormal, infinity and NaN operands, and the same unsigned bound of 32764 on e, which keeps rounding from carrying out of the normal range. It also means the shift choice from bit 33 of w3, the sticky bit from a nonzero w0, and exponent plus carry added into the high word. Whatever round_store does for rounding direction and inexact or overflow flags has to be reproduced too, and I still need to check exactly what it does.

Tests should compare __mulq.L against the .A build, bits and flags, on random normal pairs. They should also cover the edges of the fast path. Those are exponents where e sits just below and at 32764, leading-bit-at-96 versus 97 products, products with only w0 nonzero below the round word, and ties and rounding carries that bump the significand. Every special class has to go through the rest path and still agree.